The YAML, JSON and Valve KeyValues parsers report failure as a bare bool plus an error string the caller must supply. They should report through the project's reg::Status instead, with InvalidData and the reason for a document they refuse. This matches the rest of the code and removes the out-parameter.

Today parseYaml returns a bool and fills a caller-supplied string with yaml-cpp's line and column on failure. parseJson and parseKeyValues work the same way. Finder::Parser is typed to that three-argument shape. Callers like readSettings, the tests and the fuzzer each declare a string, and the fuzzer clears it between calls. I want these parsers to return reg::Status, with InvalidData carrying the message, so their failures read like every other failure in the codebase. The bodies already have many early returns that set error. Rather than rewrite each return, I'll rename each body to a readX helper in an anonymous namespace and add a thin public wrapper. The wrapper returns an empty Status on success and otherwise moves the error into an InvalidData status.

On failure the helper already resets root to an empty node, and that should stay as it is. The headers need base/Status.h and reworded comments. Finder::Parser becomes the two-argument Status-returning pointer type, and readSettings notes parsed.message(). The fuzzer's check should take the Status and abort on success with excess depth, or on failure with an empty message. For KeyValues it should also abort if the message does not start with "line ". The tests should pin down that a good document returns Status::Ok and that a bad one still carries its "line N:" message.